The program can now be shown in Russian or English and in metric or US customary units, but only through the desktop menu. When tervo is started from a shell, and above all for the calc and batch commands, there is no way to pick the language, the unit system or whether US energy prices are per kWh or per MMBtu for that one run. Scripts then depend on whatever was last saved in the program. I want `--lang ru|en`, `--units metric|us` and `--price-per kwh|mmbtu` as global options. Each should take a value as a separate word or after `=`, reject bad or missing values clearly, and be documented in `--help`.

Today the constructor of CommandLine walks the arguments and picks out `--config`, in both the `--config DIR` and `--config=DIR` spellings. Anything it does not recognise goes into m_arguments, which later yields the command and its own arguments. runCalcCommand and runBatchCommand parse those command arguments into a CalcRequest or BatchRequest and run them. Nothing on this path carries a language or unit choice, so calc and batch can only use what the program itself settles on. The language, the units and the price basis need to become per-run choices that the command line can set.

The `--config` handling already shows how much repetition two spellings cost: one branch checks the bare option plus `++i`, and another checks the `=` prefix plus `mid(9)`. Copying that for three more options would make six near-identical branches, each with a hard-coded offset. Instead I'll add a small helper in an anonymous namespace, optionValue. It takes the option name and the index by reference, and returns the value as an optional. It advances i only in the separate-word form. For the `=` form it requires the character right after the name to be `=`, so an argument like `--langx` is not mistaken for `--lang`. I'll leave `--config` as it is so this change stays about the new options.

A missing value is the awkward case. The helper returns nothing both for "not this option" and for "this option but no value follows". It tells the two apart by setting the error string in the second case. Because it returns nullopt, the else-if chain moves on to the next option names. Those do not match, so they leave the error alone. The final check for a non-empty m_error then stops the loop. The check has to come after all the option branches and before the fallback that appends to m_arguments. Otherwise `--lang` at the end would be taken as a command word. `--lang=` with nothing after it yields an empty string. The code lookup rejects it, so it gets the "takes 'ru' or 'en'" message rather than "needs a value", which is acceptable.

The parsed codes go through languageOfCode, unitSystemOfCode and priceBasisCode's counterpart priceBasisOfCode. Each returns an optional, so an unknown code shows up directly as an empty field in m_choices. I set a message that names the allowed values and break. Fields the user does not give stay unset. That keeps the documented default: the choice saved in the program, otherwise Russian on a Russian system and English elsewhere, and metric. Resolving those defaults is left to whoever consumes the choices.

Elsewhere, CalcRequest and BatchRequest need a choices member. runCalcCommand must drop the const on its request so it can assign m_choices before running. runBatchCommand already holds a non-const request. The desktop path presumably receives the same choices through DesktopProgram::Options, which already takes a RunChoices. The usage line needs --lang and --units, and the Options section of the help text needs the three options. The calc and batch text should also say that values are read and written in the chosen units, while column names and Status values stay fixed across languages and unit systems, so scripts keep parsing.

Tests should pin down several things. Both spellings of each option should land in the choices. A trailing option with no value should give "needs a value" and should not become the command. An unknown code should give the exact message for that option. Codes should match regardless of case or surrounding blanks, since unitSystemOfCode ignores both. Ordinary command arguments should still reach m_arguments untouched, and the choices should arrive in the requests that calc and batch run.